Large history reports take far too long to write, and most of that time goes into turning coordinates into text through printf's general formatting. The report should produce the same numbers (one decimal, no trailing ".0", never "-0") much faster.

Today Num formats each value with snprintf("%.1f"). It then strips a trailing ".0" and maps "-0" to "0". A big report calls this millions of times, so printf's general path dominates. I want to build the string by hand. I round value*10 to whole tenths with lround, emit a sign if negative, then the integer part via to_string. A decimal digit follows only when the tenths digit is non-zero. This drops the ".0" stripping naturally. It also removes the "-0" case, because anything that rounds to zero tenths has no sign.

Rounding needs care. snprintf rounds the exact binary value, while lround rounds half away from zero after a multiply. Values landing on a half-tenth can therefore differ by one in the last digit, which I should check is invisible on a page. A test should compare against the old output over a spread of coordinates, negatives near zero, and whole numbers. Other hot spots, such as time parsing and per-item timeline reads, probably need the same attention.